Work still owed to a filesystem is lost too easily. The record of started writes and the copies awaiting read-back live with what is learnt of the host, so forgetting host knowledge silently drops them. A flush of one volume also discards read-backs owed to every other volume. Each filesystem's pending work should persist until that filesystem's flush ends, and be dropped only when the device mapping changes.

Today writeback keeps a Pending per dev in Learnt<>, and verify keeps its own Learnt<Copies> map keyed by dev. Anything that clears learnt state, such as ForgetHost, probably wipes both, although neither is host knowledge. Once wiped, a later FlushVolumeW has no ranges to wait for and no copies to reread. FlushVolumeW also calls verify::Forget after flushing only the devs it touched, which clears copies owed to other volumes. I will merge the two into one per-filesystem Batch in a plain static map. Batch carries the ranges, counters, watch, beneath, and a readBacks vector whose ReadBack holds from, to, size and the source mtime. Open(dev) returns the batch, creating it if absent. Close(dev) ends it, replacing Settled, and CloseAll ends every batch.

ReadBackLater pushes onto Open(dev).readBacks. Check reads that vector in place and no longer erases it, so verify::Forget goes away. FlushVolumeW closes each dev after flushing and checking, and a failed flush still closes its batch, read-backs included. ConfigureDevice calls CloseAll before ForgetHost, because a new mapping makes old batches meaningless. Tests should pin down three things: read-backs survive a ForgetHost, flushing one dev leaves another dev's read-backs intact, and reconfiguring the device empties all batches.